Echo, reverb and chorus are slower than they should be on long recordings, especially stereo ones. Their delay lines already produce integer samples limited to 16 bits, yet every one of those samples is still pushed through the real-valued limit-and-truncate step meant for effects that compute in floating point. That is wasted per-sample work on the hottest loop of these effects. I want the integer effects to skip that step and stereo walks to hand work between the two threads less often, while the processed audio stays bit-for-bit identical to what these effects produce today.

Right now `walkFrames` has a single path for every effect: `compute` calls `process(c, value)` and wraps the result in `limitTrunc16`. The comment above it already says `process` returns either an integer already limited to 16 bits or a real. To fit that single path, echo, reverb and chorus cast their integer delay-line output to `double`, so each sample goes int to double and back through limiting and truncation. For a value that is already in range, that round trip changes nothing and only costs time in the innermost loop.

I'd rather let the return type pick the conversion than add a flag or a second walker. A pair of overloads for the per-sample result does that. The `int32_t` one returns its argument unchanged. The `double` one keeps calling `limitTrunc16`. The three delay-based lambdas then drop their `double(...)` casts and return the integer directly. Distortion and any other effect that returns a real keep getting exactly the limiting they have now. Overloading keeps the decision at compile time inside the template, so there is no runtime branch per sample. I still need to check the return types of `DelayLine::echo`, `DelayLine::reverb` and `ChorusLine::process`. `int32_t` or a narrower integer resolves cleanly to the integer overload. A `long` or `int64_t` would make the call ambiguous. That type would also break the assumption that the value is already limited.

Separately, `kStereoRun` controls how many frames each run covers when a stereo walk is split across two threads. Doubling it from 32768 to 65536 halves the number of hand-offs and synchronisation points. The cost is a larger buffer of not-yet-written results per run. Files shorter than one run, and the final partial run, still need to behave as before. Nothing in the split logic should depend on the exact value.

The test that matters is equivalence. Echo, reverb and chorus output should be byte-identical to the current output for mono and stereo input, at the bit depths the walker reads. The input should include values at or near the 16-bit limits and a stereo length that crosses several run boundaries plus a remainder. Distortion output should also stay unchanged, to confirm the real path still limits and truncates.